Merging and mending large correlator files is slower than it needs to be. Every data record goes from the page cache into our read window and then back out through a write, even when the record is already exactly what the output needs. On top of that, the window's copy of the file bytes sits at a different offset within a page than the bytes have in the file, which makes every read copy slower. Output should be faster for these large files. Bytes that go out unchanged should be copied by the system where it can do so, and the output must stay byte-for-byte the same on any file system, device or pipe.

Today `RecordWindow` keeps one buffer, `buf_`, of `span_` bytes: `READ_AHEAD` (1 MiB) or one record length if that is larger. When a position falls outside the window, `at` refills the buffer from the start with `pread` at `pos` and hands back `buf_.get()`. `RunWriter::add` keeps a run of records that are adjacent in memory and sends the run out with one `write_whole` on flush. So each output byte is copied twice through this process: once into the window and once out of it. Nothing lines up the window with the file's page layout. `pos` can be any record offset, while the buffer starts wherever `new` put it.

I'll deal with the alignment first, since it is local to the window. I'll allocate `mem_` with `span_ + 2 * PAGE` bytes and round up to a page-aligned `base_`. On each refill I set `data_ = base_ + pos % PAGE`, so the byte at `pos` has the same offset within its page in both the buffer and the page cache. The extra space covers the worst case: up to PAGE-1 bytes to reach `base_`, up to PAGE-1 more to reach `data_`, and then `span_` bytes. `holds` and the return values have to use `data_` and not the start of the allocation. If the allocation fails, `span_` becomes 0 as before, and `base_` computed from a null pointer is never used.

The bigger saving is to skip the round trip for records that need no change. I'll give `RunWriter` a second kind of run: a file descriptor, a position and a length. `add_copy` extends the run when the new piece is contiguous in the same file; otherwise it flushes and starts a new run. The flush uses `copy_file_range` with a null output offset, so the data lands at the output descriptor's current position. This only works if `out_` has no stdio buffer holding earlier bytes, and the comment says it doesn't. I still need to confirm that wherever the stream is set up. The system may refuse this copy between the two files. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY I fall back to a 1 MiB bounce buffer with `pread` and `write_whole`, continuing from wherever the fast copy stopped. EINTR is retried. A return of 0 means the input has become shorter than it was when read, so that is a failure. Any other errno is a failure too.

Order is the trap here. Only one run is pending at a time. `add` must not extend a memory run while a file run is open, so it checks `fd_ < 0` and otherwise flushes first. `flush` clears both kinds of run. Moving the window only invalidates memory, so callers will use a new `flush_memory`, which keeps a file run going. Pending file bytes must be written before the input file is closed.

The callers decide when a record goes out as stored. In the merger that means no endian change, `dt_ == 0`, and a signature that already matches. In the mender it means no endian change and a matching signature. In those cases the caller calls `add_copy` with the input's descriptor and the record's position, and skips flipping and re-signing. I need to check that every path that closes or replaces an input flushes first. The merger already flushes before it builds a new window. I should also check that the mender's position arithmetic points at the start of the current record.

Tests should read records through the window at positions on both sides of page boundaries and at the far end of the span, and check the bytes. They should also mix `add` and `add_copy` and check that the output order and content are unchanged. One case should write to a pipe, so the fallback path runs. Another should pass an input that has become shorter than expected, and expect failure.